A list box made with WS_VSCROLL always shows its vertical scroll bar. When every line fits, or the list is empty, the bar is just greyed out. Real Windows hides the bar until some line is out of view and gives its width back to the lines. It keeps a grey bar only when the list has LBS_DISABLENOSCROLL. We should match that, so lists look and hit-test as applications expect.

Today SetScrollRange only stores min and max, clamps the thumb position, and redraws the frame if asked. An empty range leaves the bar in place with grey arrows and no thumb. The list box calls it from Changed whenever its style has WS_VSCROLL, so the bar never goes away. I want an empty vertical range to clear WS_VSCROLL on the window, and a real range to set it again, so the client area grows or shrinks with the bar. Because the list box would then lose WS_VSCROLL, it can no longer read the style to decide whether it scrolls. It has to remember WS_VSCROLL from CREATESTRUCT in WM_NCCREATE. It also has to call Changed on WM_CREATE so an empty list starts without a bar, and on WM_SIZE after clamping top.

LBS_DISABLENOSCROLL needs the old always-shown behaviour. So I'll put the work in a new internal ScrollSetRange with a hide_empty flag, and make SetScrollRange a thin wrapper that passes true. When the style flips, the whole window needs invalidating, not just a frame redraw. The old early return on an unchanged range also has to account for a style change. I'll update the header comment too. Tests should check the client width and the hit test at the right edge for these cases: many lines, few lines, empty, LBS_DISABLENOSCROLL, and no WS_VSCROLL. They should also check that the bar appears at the first line out of view and goes away again on delete and on LB_RESETCONTENT.